When the player's settings file is damaged, for example cut short by a crash or a full disk, everything in it is lost. Startup treats the file as absent, falls back to defaults, runs the first-start association again, and the next save silently overwrites the damaged file. Instead, the player should keep every setting that can still be read from before the point of damage. It should set the damaged file aside rather than destroy it and tell the user where it was kept. It should also write a sound file again right away, so neither the salvaged settings nor the old file is lost.

Today `ReadEarly` and `ReadFull` call `XmlDocument::Open` and treat any failure as "no file". `ReadFull` then runs `RunFirstStartAssociation` and returns false. `Write` does the same `Open`, and on failure it calls `Create`, which replaces the file. Its comment says so plainly: a missing or damaged file is replaced by a new one. A truncated file therefore costs the user every setting, and the bytes that could have been recovered are gone by the next save. The root cause is that `Open` only knows whole or nothing. The document class now offers `Salvage`, which returns `Whole`, `Missing` or `Damaged` and keeps the elements and attributes read whole before the damage. So I build on that rather than on `Open`.

In `ReadFull` I first clear stale temporary files at the path, which are probably leftovers of interrupted atomic writes. I then salvage the file. If it is damaged, I move it aside with `KeepDamagedCopy` and report it through `ReportDamagedSettings`. I pass the copy's path, or the original path when the file cannot be moved. The first-start branch now depends on `IsLoaded()`, not on success, so a partly readable file still counts as settings. After reading, if a copy was kept, I call `Write` at once. Waiting for the normal save would risk losing the salvaged values if this run ends badly. `ReadEarly` only needs the salvaged skin index and does no reporting.

There are two edge cases. First, a key missing from a damaged file was not left out on purpose. `ReadKey` must not apply its When-missing rule then, so it returns early and the current value stays. Second, `Write` must never overwrite a damaged file that has not been kept aside. It salvages first and, on `Damaged`, returns false unless `KeepDamagedCopy` succeeds. It creates a fresh document for anything not `Whole`, which covers both missing and damaged. When `ReadFull` moved the file aside, the following `Write` finds it missing and simply creates one. When the move failed, `ReadFull` skips the write, and later writes keep refusing, which leaves the original untouched as the comment promises.

Tests should pin down these cases. A file cut off mid-tag, such as `<root><Player volume='30'`, still yields a volume of 30. The user is shown a question whose text names the kept `settings.xml.damaged` path. A host recording `ReportDamagedSettings` should see exactly one report. Play memory read from a damaged file should survive into the rewritten file.